When I open the options page, the first push of the stick or an arrow key does nothing. Every direction is treated as "already held" on entry, so the page ignores the first move until that direction is released once. With a gamepad this makes the page feel broken. Only inputs that are really still held from the previous screen should be ignored.

The whole page should also be usable from the pad:
- moving between rows, wrapping past the ends;
- changing a volume, with the new level heard;
- starting and cancelling a key capture;
- choosing Back.

I'd like tests to pin this down.

EnterOptionsScreen resets g_last to a fresh KeyMemory and calls Remember so that keys held on the way in do not act. It then sets heldUp, heldDown, heldLeft and heldRight to 1 without checking anything. Direction moves probably fire only on the edge from not-held to held. If so, the page ignores the first press in each direction whether or not anything was held when the player arrived. The intent was to swallow a direction carried over from the menu, not every first move.

I'll set each flag from the real input at the moment of entry. A direction counts as held if its arrow key is down (KeyDown with DIK_UP, DIK_DOWN, DIK_LEFT or DIK_RIGHT) or the matching stick direction is pushed (Pad with StickUp and so on). This keeps the protection for a direction that really is held on the way in. It is better than dropping the flags, which would let a held stick scroll the page at once. It is also better than leaving them at 1 and adding a delay, which would still eat a deliberate first press.

The test should drive the screen only through JoystickState, one turn with the stick or button and then one at rest, calling OptionsKeys each time. It needs to pin down these points:
- The very first stick-down reaches RowEffects, which is the bug itself.
- Stick-left lowers Settings.effects to 95, and the last sound call is a PlaySample, so the new volume is heard.
- Going up past the first row wraps to RowBack, and one more up lands on the ActionPause key row.
- Button 1 there starts a capture. A second press gives up waiting, because the pad cannot supply a key, and the key stays at DIK_ESCAPE.
- Down to Back plus a button returns GameState to MainMenu.